The progression chart of a patient's history shows only the 2-D figures: robust lesion burden and legacy region area, both in pixels. Runs that analysed a whole study, with a lesion volume in mm3 and a verdict across follow-ups, do not appear on it. A patient followed only by studies gets an empty chart. The volume of each study run should be plotted next to the pixel series, on its own scale, with its verdict colour, and be told apart from the 2-D points in the legend. Clinicians can then follow volume over time in the same chart.

Today plotHistory walks a fixed array of two series. Each series points at an optional VerdictSummary member of RunSummary (robust or legacy) and plots its burden2. The scan for the largest value feeds a single rounded axis, starting from a top of 1. That axis is drawn on the left with gridlines and the label "burden (pixels)". The study summary on RunSummary is never read, so study runs add nothing to the chart. The timeline also drops runs that have neither a legacy nor a robust result, which removes study-only runs before they reach the plot. That filter in progressionTimeline has to include study too, and I'll change it alongside. The earlier-runs code should probably carry the study volume and verdict as well.

Study volumes are in mm3 and pixel burdens are in pixels. Sharing one scale would be meaningless, and one kind of figure would flatten the other. So the volume series gets its own axis on the right. A pointer to a member can no longer describe a series, because the study summary has a different shape: burden1Mm3, an optional burden2Mm3, and an optional verdict. Each series instead carries a small function that returns an optional value-and-verdict Point, plus a flag saying which axis it uses. For studies I take burden2Mm3 and fall back to burden1Mm3. When the verdict is missing I use "no verdict", since a single follow-up has nothing to compare against. The nice-number rounding moves into an Axis struct, so the same logic produces both axes. I floor the top at 1 inside it, because each axis top now starts at 0.

Axis drawing depends on which kinds are actually drawn. The pixel axis stays on the left whenever there is pixel data, and also when nothing is drawn at all, so an empty chart still has a frame. The volume axis appears on the right only when some study has a volume. When only studies exist, the left axis is skipped and the volume axis draws the gridlines. When both exist, only the pixel axis draws gridlines, so two sets of lines do not clash. Volume tick labels are start-anchored at the right edge, and the side label reads "study volume (mm3)".

The right margin grows from 220 to 300 and the width from 860 to 940. The plot area stays the same, and there is room for the right axis labels plus the legend, which now starts at a fixed legendX. Study points are drawn as squares in the verdict colour, and the legend says "(squares)" so they can be told from the dots. Tooltips add " mm3" for volumes. "no verdict" goes through verdictColour's fallback grey, which looks right.

One edge case is a study whose volume is 0: it still counts as drawn, and the axis floors to 1. Another is runs with only legacy or robust data, which should render much as before apart from the wider canvas and the moved legend. Marks are now built in the same loop as the polyline points and appended after the line, so drawing order is unchanged.

Tests should pin down these cases. A study-only history should produce a right-hand axis labelled in mm3, a rect mark, and no pixel-axis label. A mixed history should have both axis labels and gridlines only at the pixel ticks. A study without burden2Mm3 should plot burden1Mm3 and show "no verdict" in the tooltip. An empty history should still draw the left axis. progressionTimeline should keep study-only runs.